The GUI tests each pick their own deadline when they wait on a condition: 60 seconds here, 5 seconds there, fixed sleeps elsewhere. On a loaded machine under the sanitizers the short or guessed waits make tests flaky. Waits should use one shared deadline and should finish as soon as the condition holds.

Right now the rotator helper header defines its own kRotatorWaitMs of 60000. ConnectRotator passes it to RunUntil while waiting for the frame to report a connected rotator and a heading of zero or more. The rotator tests pass the same constant, the locator tests pass 5000, and the view-commands test passes 60000 inline. Each caller is guessing how slow the machine might be. The header's own comment admits that under the sanitizers this can take many seconds, and that the wait ends early once the answer is there. So a long deadline costs nothing when things go well.

Since RunUntil already returns as soon as its predicate holds, I'll rely on its default deadline and drop the per-call values, including this constant. The default probably needs a look to confirm it is generous enough for the sanitizer case. Then the using-declarations for kRotatorWaitMs elsewhere go. The fixed RunFor sleeps also go, replaced by waits on an observable state such as the pointer position or a CallAfter marker. Tests should still pin the same outcomes: heading 128, 308 and 90, the "A\r" poll, and the lost-connection box.